The `tessora-cli slice` command cannot prepare models the way the window does. A model is sliced at its file's size and orientation. Inch files come out 25.4 times too small. A part that is too deep for the platform is refused even when a quarter turn would fit it. Several models are laid out only on a 10 mm grid from the corner, so a set the window's Arrange could fit is refused.

Users should be able to scale models (including an inches shortcut), turn them about the window's axes, and pack them as Arrange does. The command should also offer a help text, and when a model is too large it should say why.

Today `importModel` reads each file, orients it for the editor with `MeshGeometry::orientForEditor`, optionally builds supports, and hands it to `place`. `place` centres a single model and puts several at the first free spot of a 10 mm grid. Nothing between import and placement changes the model's size or orientation. There is also an uneven check. `fitsPlatform` refuses a model that is too large only when supports are asked for, and its message names only the path. Without supports, an oversized model goes on to `place` and gets its generic "next to the other models" error. The command has no `--help`, and `run` ignores `out` entirely (`Q_UNUSED(out)`).

I'll add the preparation options: `--scale F`, `--inches`, repeatable `--rotate AXIS:DEG`, and `--arrange`. They are parsed in one place and stored in `SliceOptions`. `--inches` multiplies the scale by `ImportChecks::kMillimetresPerInch`, so it combines with `--scale`. Turns are composed in the order given: each new quaternion multiplies on the left of the accumulated one. The axes are the editor's frame, so y is vertical, and the help text has to say that plainly, because people will expect z-up. Scale rejects non-numbers, non-finite values and anything at or below zero. Rotate rejects anything that is not exactly one letter of x, y or z in either case, a colon, and a finite number.

`prepareModel` runs right after `orientForEditor`. It scales, rotates, recomputes each facet normal with `MeshImporter::facetNormal`, and re-centres the box on the origin. Doing it there means supports are built for the final orientation, which matches what the window would produce. The box computation becomes a general `boxOf` returning both corners, which replaces `fitsPlatform`'s x/z-only loop. The size check becomes `platformProblem`, and it now runs whether or not supports are on. It reports both sizes and the platform size. When swapping width and depth would fit, it suggests `--rotate y:90`, which costs nothing and saves a guess.

For `--arrange` I could extend the grid search, but the window's Arrange already has a packer. Reusing `FootprintPacker::pack` with `PlatformModel::kWallMargin` and `kPlacementGap` keeps the CLI's result the same as the GUI's instead of a lookalike. The area is the platform shrunk by the margin on each side. If any footprint comes back empty, I count them and fail with "%1 of %2 models do not fit". The shifting code in `place` moves out into `moveTo`, so both placements share it. The grid's failure message gets a hint pointing at `--arrange`. `run` picks `arrange` or `place` through a function pointer, because the two have the same signature.

For `--help` I'm reusing the exit-status channel of `parseOptions`. A negative status means help was asked for, and `run` then writes `commandHelp()` to `out` and returns success. That keeps help on stdout and not on the usage-error path, and it removes the `Q_UNUSED`. The help check has to come before the positional check, or `slice --help` would complain "no model given".

Tests should pin down several things. `--inches` multiplies extents by 25.4. Turns apply in order: `x:90` then `y:90` gives a different result from the reverse. `y:90` swaps width and depth. Bad `--scale` or `--rotate` values are usage errors. An oversized model is refused without supports too, and with the rotate hint when swapping would help. `--arrange` fits a set the grid refuses, for example nine 39×23 footprints. `--help` exits zero with text on stdout.